FormatNumber, FormatCurrency and the other figure formatters round exact halves to even, so FormatNumber(2.5, 0) shows 2 where Format with a pattern shows 3. They should round halves away from zero, as Format does. Round should keep rounding halves to even. Both should still treat a product that misses a half by binary error, such as 2.675 at two places, as that half.

There are two rounding helpers today. RoundDigits in this file serves both Round and FormatFigures. It takes nearbyint of the scaled value, which probably ties to even under the default rounding mode. When the fraction is within 1e-9 of 0.5 but not exactly 0.5, it nudges the value back to the exact half and calls nearbyint again, so that case also ends up even. That is right for Round, but it is why the figure formatters disagree with Format. The pattern formatter in the other file has its own RoundTo, which sends both exact and near halves away from zero. The two helpers are nearly copies of each other, and they differ only in the tie rule.

I'll replace both with one shared RoundDigits that takes a halvesAway flag. It decides once whether the scaled value is a half, exact or near. If it is not a half it uses nearbyint. If it is a half it either steps away from zero or keeps trunc(scaled) when that is even, checked with fmod so negative values work too. A second copy here would just drift again. FormatFigures and FormatNumberSection pass true and Round passes false, and the declaration goes in the shared header. Tests should pin FormatNumber(2.5, 0) to 3, Round(2.5) to 2, Round(3.5) to 4 and Round(-2.5) to -2. Round(2.675, 2) should give 2.68, since 267 is odd, and pattern Format output should stay as it is.